The communication settings dialog still builds its user-facing wording inline, by choosing between hard-coded English and Japanese strings each time. This covers the device caption, the "(standard)" link label, the simulated-port captions, the verify-after-write check box, and the error shown when a port link cannot be made. That wording drifts out of step with the rest of the application, which is moving to one shared catalogue of texts, and it is hard to review or translate. The dialog should take all of these strings from the shared catalogue. The long Build routine should also be split into readable parts, with no visible change to the layout or behaviour.

At the moment the dialog's caption helpers DeviceCaption, NoLinkCaption, SimulatedCaption and VerifyAfterWriteCaption each test for Language::Japanese and return one of two literals. ShowDevice does the same when the marked port reaches the simulation, building "simulated %1 (demo)" or its Japanese form. accept() builds the port-link failure message by joining a language-picked prefix, PortName(number), a newline and the error. The find-device and report dialogs are moving to a shared Text(TextId, Language, args) lookup in text/texts.h. This dialog is one of the last places with scattered bilingual literals, so the wording can't be audited in one spot.

I'll include text/texts.h and route every one of these through Text. I'll wrap it in ToQString where a QString is needed and pass the model name or port name and error as substitution arguments instead of formatting with QString::arg or string concatenation. The entries I need are PortLinkCaption, StandardLinkCaption, SimulatedPort, SimulatedDemoLink, VerifyAfterWriting and PortLinkCannotBeMade. They have to exist in the catalogue with the same English and Japanese wording, placeholders included; that still needs a check in the texts table. The failure message has two arguments, port then error, and the catalogue entry has to keep the newline between them so the message reads as before. ShowMessage already takes a std::string, so Text's result can go straight in.

I'm not adding a local Words helper like the other dialogs do. The helpers here are one-liners already, and the other calls sit in two places. CaptionText stays as it is for the group titles and radio keys. Those are short technical labels keyed by English text, and the button object names are built from the same keys ("Parity:EVEN" and so on), which tests probably rely on.

While I'm in the file, Build is long and mixes widget construction, layout and signal wiring. I'll lift the radioGroup lambda into a member, RadioButtonGroup, and split the port box, the address box and the buttons into PortGroup, AddressGroup and BuildButtons, leaving Build to assemble the grid and button row. The port connections for plus12_, the port QButtonGroup's idToggled and deviceChoice_'s activated move into PortGroup, because the local portGroup pointer only lives there. One ordering point matters. verifyAfterWrite_, findDevice_, ok_ and cancel_ are used in the button row, so BuildButtons must run before the layout is assembled, and AddressGroup must set address_ and addressSpin_ before anything reads them. The new members need declarations in the header.

Behaviour should be identical. The grid positions, the hidden protocol group with its cleared title, SetFixedSize and the connections are all unchanged. Moving the connect calls earlier is harmless, because no signal fires during construction unless plus12_ is checked before the connect. That still holds: plus12_ is created in the same function, before its connect.

Tests should pin down that, in both languages, the device caption, the standard-link label, the simulated caption with a model name substituted, and the verify check box text equal the catalogue entries. They should also check that the demo label reads the port name, the arrow, then the simulated text, and that a failing AssignPortLink shows a message containing the port name and the error. The existing object-name lookups for the radio buttons and "verifyAfterWrite" should keep passing unchanged.